The TC1 dilute-gas thermal conductivity can depend on the dilute-gas viscosity. When the fluid has no viscosity model for that component, today's code still returns a number with no error. That number is not the correlation's value, and callers cannot tell. The dilute-gas part should report error 39 with a clear message, the way the TK3 critical enhancement already does when it lacks a viscosity.

Right now tc1_dilute ignores its ierr and herr and just returns TCX1DG(icomp, T). Inside TCX1DG, a correlation row that needs the dilute-gas viscosity calls ETAK0 and drops jerr. So a missing viscosity model silently becomes whatever eta0 was left at. tk3 already handles the same problem through tcx3cr_checked, which reports no_viscosity and then sets error 39 under "TCXKC". I want the dilute part to follow that pattern. I'll add tcx1dg_checked, which sets no_viscosity when ETAK0 gives jerr > 0, and keep TCX1DG as a thin wrapper so its existing callers don't change. Then tc1_dilute raises 39 under "TCXK0" and still returns the value.

The error-setting code is copied in tk3, tk6 and the dispatch file. In that file the local fail is being renamed model_error and now forwards to a shared fail(code, routine, text, ierr, herr). So I'll replace the hand-written ierr/errtext pairs in tk3 and tk6 with that call. Whether the shared fail also calls ERRMSG, as the old local one did, still needs a look. If it does, tk3 and tk6 will start doing that too. A test should set up a fluid whose TC1 rows need viscosity but which has no ETA model. It should check that the dilute part gives ierr 39 and the "TCXK0" message, and that fluids with a viscosity model behave exactly as before.